Many sample entries and boxes found in real MP4 and QuickTime files come out as bare, undecoded leaves in the inspector. These include VVC video, AC-4 and a long list of QuickTime audio codecs, TrueHD's dmlp, the MPEG-H and IAMF configurations, 3GPP text (tx3g, ftab), Nero chapters, timecode entries, kind, tsel, uuid boxes, hint entries and camera user data. They should be named and their fields shown. Their track should report a codec name, rate and channels. An entry type the inspector does not know should still be read by its track's media. Hostile counts and lengths must stay inside their box.

At the moment the sample entry table knows only a fixed set of codes. An entry with any other code in a video or sound track becomes a leaf. Its fixed part is not shown and the boxes inside it are never walked, so a pasp or btrt riding in it is not decoded, and the track listing has nothing for its width, rate or channels. Many of the missing codes are plain QuickTime audio formats. They have no configuration worth decoding, yet they deserve a codec name, and the entry itself already holds the channel count and rate.

For the named codecs I add rows that reuse the existing machinery. vvc1 and vvi1 get ParseCodecVisual rows like dvh1, with a vvcC decoder that yields profile "Main 10" and level "4.0" for general_level_idc 64. ac-4, ima4 and the PCM variants get ParseCodecAudio rows with codecRecord set. An entry with no dac4 falls back to its own 48000 Hz and 2 channels. When dac4 is present, its fs_index of 1 gives 48 kHz even if the entry says 44.1 kHz. An enca entry takes its codec name from frma.

For unknown codes I considered listing more codes. That never ends, so I read the entry by its track handler instead. The entry gets sentinel container codes kAnyVisualEntry and kAnyAudioEntry, whose first byte is 1 so they can never clash with a real four-character code. This shows the fixed part and walks the child boxes with riders decoded. In a hint track or other media the entry stays a leaf, because I can't assume its layout. The rtp hint entry is the exception: it gets its own row so tims and the track's "RTP hint" name show.

The new decoders share one risk: lengths and counts read from the payload. mhaC's configuration length can exceed the box. An iacb OBU size is a leb128 value and can be endless 0xFF bytes. ftab can claim 65,535 fonts. kind's strings can lack their NULs. vvcC's constraint bytes and NAL arrays can point past the end, and tsel's attribute list runs to the end. Each case has to stop at the box end and record a bounded number of fields. The HostileCountsAndLengthsStayInTheBox table pins down the exact field counts.

uuid boxes are named by user type. For XMP and spherical metadata the XML is shown as text, and any other type shows its data as bytes. Opaque payloads such as free padding are kept only up to 64 KiB, so a 100,000-byte free box stores 65,536 bytes and raises no problem. Udta camera boxes such as ©xyz show a text length and the text cut to that length. FIRM shows its whole text.

The tests check several things. Real files must show dmlp, tx3g, ftab, chpl, chap and tmcd fields. The built entries must report the expected codec, profile, level, rate and channels. An unknown code must have one child and a decoded rider in soun and vide tracks, and no children under hint. The uuid lines, the padding bound, and the hint and user data lines are checked too. The registration file needs the new includes, rows and ShowOpaqueBox, and the hostile decoders probably need their headers exported to the test.